The first MIDI tune is slow to start: the FluidSynth library, the synthesizer and the General MIDI sound font are all loaded only when that tune is asked for, so pressing listen stalls while the font is read. The font should instead be read ahead of time, for example while the window comes up, so the first tune sounds sooner. A tune asked for before the reading finishes should wait for it and then play. Quitting early must still be clean.

Today MakeSynth does all the work on the first Play. It returns early when synth_ already exists or noSynth_ is set, warns and gives up when soundFont_ is empty, and otherwise loads the library and builds settings_, synth_ and the sound font on the caller's thread. The header says so outright: everything is made on the first tune and kept. I want the same work started earlier on a thread of its own. So I'll move the body into a BuildSynth that checks noSynth_ and synth_, and add a public Preload that runs BuildSynth through std::async and stores the std::future<bool> in building_. Preload returns at once if building_ is already valid, synth_ is set or noSynth_ is true. MakeSynth then takes the future's result when one is pending and otherwise builds inline as before. A future fits better than a mutex around each member: until it has been waited for, only that thread touches settings_, synth_ and noSynth_, and get() gives both the handoff and the result.

The edge cases are these. Preload can be called twice. A tune can start while the font is still being read. An empty font path has to end in Play returning false, not in a hang. The object can be destroyed mid-read, so the destructor waits on building_ before it deletes the driver, player, synth and settings. A test should cover each of these cases. A benchmark that preloads and waits a few seconds before listening would measure the gain against the cold-start case.